When the user finishes a screen capture with Complete, the selected area is copied, and then the picture is encoded as JPEG while the user waits to see it appear in the note. On large or high-DPI selections this encode causes a noticeable pause. While the user is still adjusting the selection, the dialog is mostly idle. The JPEG for the resting selection should be ready by the time Complete is pressed, so the captured picture lands in the note without that delay. The saved file must be the same as before.

Today CopySelectionBitmap does the whole job in one step. It normalises the tracker rectangle, clips it, scales it by the snapshot's devicePixelRatio into a pixel rectangle, and wraps those scanlines in a QImage converted to RGB888. The JPEG is only made later, when AttachStore::SaveImage writes the image. Nothing in the dialog knows the selection has changed, so nothing can start work early. I plan to add an encoder in the derived ZorvaNoteScreenCapture that follows the selection and encodes the picture once the selection rests.

For that I split CopySelectionBitmap in two. selectionPixels returns the pixel rectangle. A static CutPicture takes any snapshot and rectangle, so it depends on no dialog state and can run on another thread. It also guards itself: it returns null unless the snapshot contains every pixel asked for, because a worker might hold a rectangle computed against an older snapshot. I could have passed a rectangle around and let the encoder call CopySelectionBitmap, but that member reads m_snapshot and isn't meant for threads. I keep the pixel arithmetic exactly as it is now, so early and late cuts match.

The base class also needs a hook, OnSelectionChanged, which is empty by default. Calling it from UpdateCaptureRegion covers every gesture that creates, moves, resizes or drops the selection, because those already repaint through that function. startOver clears the selection and swaps in a new snapshot, possibly without repainting through that path, so it calls the hook explicitly after clearSelection. The derived class passes an empty rectangle when there is no selection. In done() it discards any pending encode so no stale work outlives the capture.

Downstream, the prepared bytes have to reach AttachStore without changing the notify interface. Matching them to the image by cacheKey looks workable. Tests should check that selectionPixels matches the old rectangle at fractional ratios. CutPicture should return null for an empty rectangle or one outside the snapshot. Starting over should report an empty selection.